The in-memory file system used in tests normalizes every path twice per operation: once to write the operation log entry and again to look up the node. In tests that run many file operations this is wasted work, and it leaves two separate places that must agree on what a path's key is. Each operation should normalize its path once and use that one key for both the log and the lookup. Log text, hook timing, failure injection and results must stay exactly as they are today.

Today `Begin` takes the raw `fs::path`, counts the operation, runs any hooks registered for that operation number, and appends a log line built from `what`, a space and `Key(path)`. Then `OpenForReading`, `Exists` and `Remove` each call `Key(path)` again for the `nodes_` lookup. `ReplaceContent` already keeps a local `key`, but only after `Begin` has computed its own copy. `Key` runs `lexically_normal().generic_string()`, which allocates and is not free, so every call pays for it twice.

I will have each operation compute `key` first and pass it to `Begin`, whose parameter becomes `const std::string& key`; the header declaration changes with it. I prefer this to caching inside `Begin` or returning the key from it, because the caller needs the key anyway and a const reference costs nothing. Computing the key before `Begin` does not change behaviour: `Key` is static and depends only on the path, so hooks that run inside `Begin` cannot affect it. In `ReplaceContent` the key now comes before the `Begin` and `readOnly_` check, but that reorder has no visible effect. While I am in `Begin`, I will build the log line in place with `emplace_back(what)` and reserve enough room for the space, the key and eight more characters. The ": failed" suffix is eight characters, and `End` probably appends it, so I need to confirm that before relying on the reserve.

Other members that call `Begin` (folder creation, listing, and so on) probably exist and need the same treatment, or they will not compile. A test should pin down that log lines keep their exact text for unnormalized input, for example that a path with `./` segments still logs its normalized form. It should also check that an injected failure still logs the line and returns false, that hooks still fire before the entry is recorded, and that lookups still find nodes by the normalized key.